A radio group can't be disabled as a whole today. Disabling it should gray out its caption and every item. This should still hold when the items are replaced while the group is disabled, and when the group is disabled before its window exists. Re-enabling should bring every item back.

Right now a TWinControl has Enabled(), which only asks the window: with no handle it reports false. There is no setter that children can override. TRadioGroup owns a separate group box window plus one TRadioButton per item, so calling EnableWindow on the group's own handle would leave the frame caption and the buttons looking active. I'm giving TWinControl a virtual SetEnabled that records FEnabled and applies it to the handle if one exists. CreateHandle then adds WS_DISABLED when FEnabled is false, and Enabled() falls back to FEnabled before a handle exists. TRadioGroup overrides SetEnabled to call the base, then disable FGroupBox and each button.

Because RebuildButtons deletes and recreates the buttons, new buttons must take Enabled() from the group before SetParent. Otherwise items set while disabled would come back enabled. The test should disable the group, replace the items, check that an item window is disabled, then re-enable and check that it's enabled again.